The command-line tool prints the Keiyo line table names only in Japanese ("平日下り", "土休日上り" and so on), even when the program is running in English. These labels should follow the chosen interface language, so English users can read which timetable table is meant.

Right now kKeiyoTableNames is a plain array of five const char* Japanese strings, indexed by table number 1..4, with an empty entry at 0. kDirectionNames next to it is already English ("down", "up"), so the table names are the only untranslated piece here. The rest of the project is moving to the bilingual Text type from text/language.h: message titles, board captions such as kKeiyoCaption, and edition titles. Making this array constexpr Text entries pairing each Japanese name with an English one ("weekdays, down", "weekends/holidays, up" …) fits that pattern. It also keeps the index layout, with an empty pair at slot 0. The English wording matches the captions in the board text.

Each place that reads kKeiyoTableNames as a char* now has to take the current language's string, probably through str() as the message helpers do. I still need to find those uses in this file. A test should check that every table number gives the Japanese name under Japanese and the English name under English.